The CAP check (--verifica) only handles delimited text lists today. Users often keep their address lists as spreadsheets, such as .ods or .xlsx, and have to export them by hand before checking, then re-import the results. The check should read a workbook directly, taking its first sheet and finding the columns by their headers or by --colonne. When the output path names a workbook, the result should be written as one, with postal codes kept as text so leading zeros survive. A bad column choice must fail without leaving a partial output file behind.

Right now the verification path reads the list as delimited text. It finds the Comune/Prov/CAP columns by header name or by --colonne, and writes a semicolon-separated result with a BOM and the esito, cap_proposto, localita_trovata, pv_trovata and nota columns appended. A workbook given as input is just a zip archive, so it can't work as a list. Probably the cleanest fix is to turn the first sheet into the same row model the text reader produces. Then column detection, --colonne handling and the checking logic stay shared. Writing a separate verification path for spreadsheets would duplicate all of that. On output, the writer is chosen by the extension of --output, and cells are emitted as strings.

The main edge case is numeric cells. In ODS a CAP like 00187 is often stored as a float of value 187 with display text "00187". I have to read the displayed text rather than office:value, or Roma would come out with a wrong code. In the same way, when writing xlsx the codes must be inline strings, not numbers. Otherwise Excel strips the zeros, and reading our own file back breaks. Only the first table counts. An invalid --colonne index, such as 9 on a three-column sheet, has to exit with code 2 before any output is created. That means the output file can only be opened after validation, and I need to check that the text path already behaves this way.

The test builds a minimal ODS with writeZip. It verifies it to an .xlsx, then verifies that .xlsx again with --colonne 1,2,3 and prints to stdout. The expected text output shows the first run's result columns carried through, followed by a second set. The CAP stays 00187, and the result is OK with ROMA/RM. A final run with column 9 must return 2 and must not create the .xlsx file.